The GUI test suite for the main window has grown small, near-duplicate tests that each start the window and open a waveform, only to check one more behaviour. The cancelled "Save as" check sits in its own test and repeats the setup of the save test next to it. The missing-startup-files test also spells out the same assertion three times. Tidy these into fewer, denser tests that still pin down every behaviour, so the suite runs faster and a failure message names the file that went unreported.

The main-window tests now include `CancelledSaveAsDisablesAnalyze`. It starts a fresh `TForm1`, writes A.ORV with 4096 samples, opens it, queues a `std::nullopt` in `prompts_.Files`, and checks that triggering `SaveORVwaveformas1` disables `AnalyzeMenu`. The save test just above it already leaves an open waveform: it reopens COPY.orv and checks its cell and sample rate. So I can move the cancelled-save-as check to the end of that test and drop the second start-up and file write. I will add a comment saying that the cancel keeps the record but still disables Analyze. I am making the same merges in the import-edit and metrics tests, for the same reason.

Merging has one risk. The check is only meaningful if Analyze is enabled before the cancel. Otherwise the final EXPECT_FALSE would pass trivially. So I first add an ASSERT_TRUE that `AnalyzeMenu->menuAction()` is enabled after the reopen. The rest of that former test stays as it was.

In the missing-start-up-files test, the three file names appear twice: once in the removal loop and again in three separate `contains` checks. I will put them in a single `names` array, use it for the removal, and check `prompts_.Errors[i]` against `names[i]` in a loop. Streaming the name into the failure message shows which file's report is missing. The ASSERT_EQ on three errors stays ahead of the indexing, so the loop cannot read past the vector. The checks that stay in force are that errors arrive in removal order, that Analyze and SaveORVwaveform1 are disabled, and that start-up continues after the errors.